Pointing kelvane at a directory that exists but has no readable /proc or /sys files should fail. This applies to --root, analyze, and diff. It should exit with status 2, print no output, and report "kelvane: '<path>' holds no /proc or /sys data". Grading an empty machine is misleading.

At the moment the only source error the test suite pins is an unopenable path, like "/nonexistent/tree". A real directory holding only something like etc/hostname probably gets read as a machine whose kernel files are all absent. It then gets graded or diffed as if every setting were missing, which is noise and not a diagnosis. I want one check, placed after the source is read, that asks whether at least one /proc or /sys file was readable. If none was, kelvane exits 2 with the message naming the source path. Putting it at the shared loading point, rather than in each subcommand, keeps the --root, analyze and diff paths consistent.

For diff, the failing source is the bundle operand and not the kernel-rt profile, so the message must quote the bundle path. The test builds a temp dir with only etc/hostname. It runs all three invocations with --interval 0 and checks status 2, the exact stderr text, and empty stdout.